Renaming a photo on the results page has two problems. If the user types a new name without an extension, for example "strand" for "foto.jpg", the file is renamed to a bare name and is no longer treated as a photo. When the new name is already taken, the rename quietly does nothing, and the user cannot tell why. The page should notice a dropped extension and offer to keep the old one, or to go ahead without it, or to cancel. It should also tell the user plainly when another file already has that name.

At present, DecideRename trims the answer. It returns nothing for an empty or unchanged name, refuses anything IsPlainFileName rejects, and otherwise returns Rename with the trimmed text. RenameInFolder then tries MoveNoReplace. On EEXIST where both paths are the same file, as with a case-only rename, it goes through a temporary name. It returns only a bool, so the results page cannot tell a taken name from a vanished file, and it returns silently in both cases. Nothing looks at extensions.

For the extension check I am adding a helper, ExtensionOfName. It returns the text from the last dot onward. It returns empty when there is no dot, when the dot is the first character, or when the dot is the last character. So ".strand" has no extension, and neither does "strand.". When the new name has no extension and the old one has one, DecideRename also fills a suggested name in a new with_kept_extension field. If the trailing dot is dropped first, "strand." becomes "strand.jpg" and not "strand..jpg". The old extension is kept as it was typed, so "foto.JPG" gives "strand.JPG". DecideRename stays a pure function, and the UI asks the question with Yes, No and Cancel. After the choice, the page should return early if the final name equals the old one.

For the failure reason I would rather not change RenameInFolder's bool contract, because existing callers and tests rely on it. I am adding RenameFileInFolder, which returns Renamed, NameTaken or Failed, and I am making RenameInFolder a thin wrapper around it. NameTaken is an EEXIST that is not the same-file case. Names that are not plain, identical names and other errors all count as Failed. The page warns only on NameTaken. On Failed it stays silent, because the file went away in the meantime. Refused already has its own message. I will put these texts together for translation. The RenameDecision struct gets a third member, so the existing brace initialisers that list members now list it as well.

The tests should cover these decisions: no extension, trailing dot, a dot-leading name, and an old name without an extension, which gives no suggestion. On disk, the tests should check that NameTaken, Failed for a missing file and Failed for a path name all leave both files untouched, and that a normal rename still reports Renamed.